Classifying call records that carry an originating extension costs more than it should. Every record builds a heap-allocated copy of the acting extension. Every record also runs an extension-range lookup on the dialled number, even though only the foreign-extension cases ever use that answer. This path runs once per record in bulk imports, so the waste adds up. I want this classification to stop allocating and to skip work whose result is never read. Every record must still get the same call kind, the same acting extension written back and the same flags as today.

Today `ClassifyWithOriginating` builds `acting` as a `std::string`, starting from `SecondExtension` if that is set and from `Extension` otherwise. The selected rule row can replace it with the originating extension, with the extension, or with the dialled number. At the end it is written back through `StoreText` into `Extension` or `SecondExtension`. Every other text here is already a `string_view` over fixed buffers: `org`, `cli` and `dialled`. The owned string exists only so the rules can reassign it, and that costs a possible heap allocation per record. The fact table also always computes `InExtensionRange(d.s, dialled)` for the `dialled_in_range` entry, whether or not the matched row cares.

For the owned copy I plan to use the project's fixed-capacity `ShortText` with room for 24 characters. `acting` can become the dialled number, so it has to hold a value that long. I believe 24 matches the capacity of `d.state.Dialled`, but I need to check that before relying on it. Otherwise `assign` would quietly truncate a value that `std::string` kept whole. The write-back targets are short record fields, so `StoreText` already cuts the value down there. The larger capacity does not matter for the comparison `org != acting`, which now uses `acting.view()` and runs before any rule reassigns `acting`. The rule cases turn into `assign` calls. In the `kOrgOrExtension` case both branches are now views, so the ternary no longer needs to build temporary strings.

For the range check, I put `d.state.ForeignExtension &&` in front of the `InExtensionRange` call, so the lookup is skipped when the extension is not foreign. This only keeps results the same if every row that reads `dialled_in_range` also requires `ForeignExtension`. That means both in the row-matching key and in the `kDialledIfInRange` and `kDialledIfSetAndInRange` acting rules. I still have to go through the rule table to confirm this. If any non-foreign row turns out to depend on it, I have to drop this part rather than change which row matches.

Tests should pin down these cases. The first is a dialled number at full capacity that becomes the acting extension: the stored field must be truncated exactly as before. The next two cover the origin path, one where `org` equals `acting` and one where it differs. The last covers `ForeignExtension` set and unset, each with a dialled number inside and outside the extension range. In all of these, the returned `CallKind`, the stored extension fields and the private flag must match the current output.